Once a UPS has answered a probe with a valid checksum, the port refuses any UPS that replies without checksums until the port setting changes or the service restarts. Someone who swaps in a UPS that does not sum gets no link at all. A brief disturbance on the line must still never produce an unchecked link. After a long enough silence without checksummed replies, though, a non-summing UPS should link, and the log should say so. Separately, commands should reach the driver as ordinary arguments, and the link manager should be able to take back a command's queued frames.

Today the driver remembers the device on which a UPS answered with a valid checksum. From then on only a checksummed reply links it, and that memory is cleared only when a probe runs on another device or at restart. There is no time bound, so a real replacement UPS that does not sum is locked out indefinitely. I want to keep the guard against line garbage but let it lapse. The driver will record the monotonic time of every reply that passes the checksum (the TILDE_RX_SUMMED result). Probes will keep failing for TILDE_SUMS_FORGOTTEN_MS after that reply, which I set to two minutes. After that, a reply without a checksum links without checksums and leaves a level-2 record. Two minutes outlasts a restarting or mistuned UPS or a loose plug, yet it is short next to the time a person takes to swap a unit. Forgetting as soon as the link is lost would be simpler, but it would reopen exactly the garbage-links-unchecked case the guard exists for.

In the same pass I move the driver onto the shared pieces. The per-driver queue arrays, queueLength, the tags and fromQueue become a ProtoFrameQueue, with a static_assert that the frame and slot sizes fit. Because of that, TildeView exposes a pointer to that queue, and tests that read queue and queueLength directly have to follow. The variadic Tilde_Command becomes one that takes UpsCommandArgs, so the link manager no longer switches on argument shape. I also add Tilde_Withdraw, which probably returns how many frames of a tagged command it removed. The 1-or-3 debounce choice becomes an inline helper so tests and the parser agree.

Tests should pin down several cases. A probe without a checksum inside the window fails. The same probe after the window links with checksums off and logs the record. A fresh summed reply restarts the window. Withdraw removes only the frames carrying the given tag.